Code that only needs to read an expression text, such as an editor, highlighter or checker, has no way to see it the way the evaluator does. It cannot get the cleaned-up text or walk it operand by operand and operator by operator without evaluating it. Expose the evaluator's own preparation and tokenizing, so these readers agree with evaluation, including its 129 and 147 errors.

Right now the evaluator keeps prepareText and scanStep inside the anonymous namespace, and it only reaches them through evalExpr and its siblings, which also evaluate. A reader that wants the tokens would have to copy the scanning rules, and a copy would drift from the real ones. So I am adding two thin public wrappers rather than a separate tokenizer. The first, evalPrepare, runs prepareText inside a StrMark. On failure it releases the mark and returns the error. On success it hands the result back with StrReturn, so the prepared text stays pushed for the caller and nothing else is recorded. The second, evalStep, copies a single Tok into a plain EvalStep struct that is declared in the header.

The edge cases need care. An error text gives err and last=true. The end value is clamped to the text length, and pos is clamped to end. For a paren operand, end covers the closing ')' unless err is LOOPFAILURE, which means the ')' is missing. I still need to confirm that LOOPFAILURE really is code 129. Tests should pin down end with and without a closing ')', that ';' and ',' give op 0 with last false, that a prepared text keeps spaces inside literals, and that the error codes come through.